When several keys are typed before the program next checks the keyboard, only one character survives. Each new press overwrites the last one, and a key with no character, such as Shift or an arrow, wipes out the character already typed. Fast typing therefore loses characters. Every typed character should instead come out one at a time, in the order typed. A program that clears the character itself should still discard whatever is waiting.

Today each key press in win_checkmessages sets win_asciikey to the low byte of that press's character, or to 0 when the key gives none. Typing "ab", then Shift, then "C" before a look leaves just the last value, and a Shift press alone is enough to lose the 'a'. kbd_getascii can only return that single slot. Callers read win_asciikey directly, and some reset it to 0 by hand, so I keep that variable as the visible current character. Characters typed behind an unread one wait their turn. Each kbd_getascii call then probably hands out the current one and moves the next into the slot.

The edge cases matter. A press with no character must leave the waiting characters alone, and so must a release. When a program writes 0 into win_asciikey itself, the waiting characters have to go too, or stale keystrokes would surface later. The window-level table test needs new expected values, since the unread 'a' now stays. This test pins down the order a, b, C, then 0. It also checks that clearing the slot drops x and y, and that a later 'z' still arrives on its own.